When an assertion fails inside the action that drives a progress or live-run dialog in these tests, the action returns at once and leaves the run hanging. The worker stays held or the dialog stays in its modal loop, and the test program waits until something kills it. The failure never gets reported and the rest of the suite never runs. A failed assertion in such an action should end the run cleanly so the test fails normally and the suite moves on. Actions that reach their end should behave as they do now.

Several tests hand harness::WhenModal a lambda that drives the dialog once it is modal. It waits for a HoldAfter to report the worker held, reads progress values, pauses, paints, and finally lets the run finish or cancels it. These lambdas use ASSERT_TRUE and ASSERT_NE. In gtest a failed ASSERT returns from the enclosing function, which here is the lambda. So the release of the hold and the cancel or finish that follow never happen. The worker stays blocked in HoldAfter and the modal loop of CProgressBarDlg or CSimRunDlg keeps running, and the test never returns.

I want the cleanup to run on any early return without restructuring each lambda. An RAII guard built at the top of the action gives that: its destructor runs however the lambda exits. An explicit cleanup block at the end of each lambda would not help, because it is exactly what the failed assert skips. The guard should act only when testing::Test::HasFatalFailure() is true. On the normal path the action already ends the run its own way. A cancel it posted may still be queued, and a second IDCANCEL or an extra Release could disturb what the test checks afterwards.

When the guard does act, it first releases the hold if it was given one, so the worker can continue. Then it looks up the dialog with CWnd::FromHandlePermanent. If the dialog still exists and ContinueModal() is true, the guard posts WM_COMMAND IDCANCEL. Posting rather than sending matters, because the lambda is running inside the dialog's own modal pump and the cancel should be handled once we are back in the loop. The FromHandlePermanent check covers the case where the dialog is already gone. The ContinueModal check keeps the guard from cancelling a dialog that is already ending. The hold pointer is optional because the live-run test has no HoldAfter. There only the dialog handle is passed. Copying is deleted so the guard cannot run twice.

Each of the affected lambdas gets the guard as its first statement, before any assertion can fire. Those are the cancel, pause and paint tests, which pass &hold, and the live-run pause/zoom test, which passes only dlg. This works only if HoldAfter::Release is a const member and is harmless to call when the worker is not yet held. That still needs a look, since the guard holds a const pointer to the hold. Alongside this, the program-driver side gains a way to wait for run samples that stops as soon as no run dialog is open. It then says why the run left no samples, instead of pumping forever.

To check the guard, I would make an assertion inside one of these actions fail on purpose, for example by expecting the wrong record count. The test should then report the failure and return instead of hanging. The passing runs of the same tests must keep giving the same results, which shows the guard stays inert when there is no fatal failure.